When a report is printed or previewed, its onPaintReport script event has two gaps. It fires only for the top-level report. Reports embedded in link cells never raise it, so a script cannot paint or take over an embedded report's page. Also, when the page is painted through a QPainter, the script gets no usable canvas to draw on. Embedded reports should raise the event with their own identity, and a script that paints the page should leave the cell to it. Painter-backed pages should give scripts a kit canvas in report units.

Today TReportPrint keeps the script object as FSelf, passed separately to SetReport, so only the top-level report carries an identity for scripts. PaintPage paints a page and then TPagePainter::SubReports recursively calls PaintPage for each embedded report in its cell rect through a TOffsetCanvas. That recursion has no hook back into the job, so onPaintReport can never fire for an embedded report. On the canvas side, TPainterPageCanvas only implements the text and line primitives, so a script handed this canvas has no kit::TCanvas to draw with.

My fix is to move the identity onto the report itself, as a Self field on TPrintReport that ReadReport fills from report.GetSelf(). Each embedded TPrintReport then carries its own object, and SetReport loses its third parameter. I prefer this to threading a parallel list of objects alongside SubReports, because the sub-report already travels as a shared TPrintReport and the identity belongs with it. The test helpers that passed &self to SetReport must now set list.Self instead.

For the hook, I add a TPaintPageEvent callback to PaintPage, defaulting to empty so existing callers keep their behaviour. SubReports raises it before painting each embedded page and skips the default paint when it returns false. It also passes the callback down into the nested PaintPage so deeper embeddings raise it too. The job side gets a private RaisePaintEvent(report, canvas, pageIndex, toPrinter) that the top-level paint and the callback can share. The callback stays a plain std::function rather than a pointer to TReportPrint, which keeps the painting layer free of the job type. One detail: an exception inside an embedded report is already swallowed per cell, and with the event inside that try block a throwing handler also just empties the cell.

For painter pages I give TPainterPageCanvas a lazily created kit::TWinCanvas attached to the same QPainter, returned from a ScriptCanvas override. It is forward-declared in the header and held in a unique_ptr, so the destructor must be declared in the header and defined where TWinCanvas is complete. That destructor detaches the canvas before the painter may go away. Drawing in report units from the margins' corner depends on the painter's transform already being set by the constructor from dpi and origin. Canvases that don't offer ScriptCanvas probably hand the script a null canvas, which the test script tolerates.

The tests should pin down three things. On a QImage with origin 40,40, a script filling a 50 by 50 rect in report units turns (60,60) black and leaves (20,20) white. For a grid report with a list report embedded at cell (1,1), the event records the host's object and then the inner one, in that order. When the script takes over the embedded page, the host's cell text "R0C0" still paints but the inner report's "货1" does not.